When the project is cross-built, its tests cannot start the simulator directly. The host cannot run the built binary; only the emulator that CTest puts in front of the build's executables can. Today the test helpers start the simulator by its bare path, so a cross build's tests fail before they check anything. Valgrind also stays on under emulation, so it would inspect the emulator and not the program. The test helpers should start the build's own executables through the configured emulator. When an emulator is in use, they should leave valgrind out.

Today TSimRun::Run builds the command from the Wrapper words, then the path of brimlet-sim, then the arguments. The executable is run as-is. RunProgram holds an inline lambda that turns the strings into an argv array, calls execvp, and on failure prints "cannot run …" and exits with 127. That works for a native build. In a cross build the host cannot execute brimlet-sim, so every simulator test fails to launch. ValgrindWords decides whether valgrind is usable from BRIMLET_NO_VALGRIND and a `valgrind --version` probe alone. Its comment explains the variable by the 32-bit test run. Under an emulator that would wrap valgrind around the emulator process, and the reports would be about the wrong program.

I want one place that knows the emulator. I'll take it from a compile-time definition, BRIMLET_EMULATOR, that expands to the emulator's command words. The build files still need a look so they pass CTest's cross-compiling emulator into it, empty for native builds. That is probably set from CMAKE_CROSSCOMPILING_EMULATOR. A static vector holds those words. A function Emulated puts them in front of a command, and TSimRun::Run passes the simulator path through it before appending the arguments. The Wrapper still comes first, so valgrind, when used, wraps the emulated command. That is why valgrind must be dropped whenever the emulator vector is non-empty, and ValgrindWords checks that first. Prefixing the emulator at each call site would spread the same logic around, so a single helper declared in the header is better.

I'm also pulling the exec body out of RunProgram into ExecProgram, declared [[noreturn]]. Other tests probably want to replace a forked child with one of the build's programs, for example Emulated plus exec, without going through RunForked. RunProgram becomes a thin call to it and behaves the same, including the 127 exit on failure.

Edge cases: with an empty emulator, Emulated returns its input unchanged, so native runs keep the same argv. Emulated takes its vector by value so callers can pass a braced list. Each test binary evaluates the static Usable once, and the emulator check short-circuits before valgrind is probed. A native test run should behave as before. A cross-configured run should find brimlet-sim started behind the emulator, with no valgrind words in the command.